The overdue and out-of-library page is slow to refresh and to narrow on larger databases. Every refresh builds two full loan tables, one for each list, even though every late loan is also one of the loans that are out. Typing in the filter redoes the Turkish-aware text match for each list separately. The school drop-down also lists names in raw character order, so schools starting with Ç, Ö, Ş or İ end up after Z.

The page should refresh and filter noticeably faster and list schools in Turkish alphabetical order. What each list shows must stay the same, and "%" and "_" must keep their meaning in the filter.

Today `refresh` reads `loans_` and computes `overdueOrder_` and `outOrder_`. It then calls `loanTable` twice, once per order, so the cells of every late loan are built twice. `applyFilter` turns the typed text into a LIKE pattern with `containsPattern`. Its `shown` lambda runs `loanMatches` over each order separately, so a late loan is matched twice per keystroke. The school combo is filled straight from `schools`, which is probably a `std::set<QString>`. That gives plain code-unit order, not Turkish alphabet order.

The lists overlap, so I want one table: the out table, built once in `outOrder_`. The overdue list then shows a copy of it under the title "Geciken Kitaplar", limited to a chosen set of rows. Keeping two separate tables would waste the work; building overdue first would not cover every out loan.

To get those rows I build a `place` vector that maps each loan index to its position in `outOrder_`. Each entry of `overdueOrder_` then becomes a row of the out table, and I keep these in a new member, `overdueRows_`. This relies on every overdue loan also being in the out order, which I believe `overdueOrder` and `outOrder` guarantee. If that ever failed, `place` would default to row 0 and quietly show the wrong loan, so I should check it. I also clear `overdueRows_` at the start of `refresh`, next to the other orders, so a failed read does not leave stale rows over the empty tables.

Filtering moves to `TextFilter` over the pre-folded `readerFolded`, `bookFolded` and `schoolFolded` fields. I compute `match` once per loan in `loans_`. The out rows are the positions k whose `outOrder_[k]` matches. The overdue rows are the entries of `overdueRows_` whose loan matches, and they stay in overdue order. Both lists then get their rows through `setShownRows`.

For the combo I copy the set into a vector and sort it with `turkishLess`. I use `stable_sort` because `turkishLess` may rank distinct strings as equal; a stable sort then keeps the set's order between them. Finding the previous choice again with `findText` still works after sorting.

Some pieces outside this file need a look. The list panel needs a `setTable` overload that takes an initial row subset, and the page header needs `overdueRows_` declared. `turkishLess` must be reachable here, and `<algorithm>` included. The history panel and the loans code move to `foldedForSearch` and `TextFilter` at the same time.

Tests should pin down several things. The overdue list must name the same readers, in the same order, as before. Narrowing by text and by school must give the expected names in both lists. Wildcards must keep their meaning, so "ş_hin" still finds "ÇAĞRI ŞAHİN". The school drop-down should list "ÇANKAYA…" before "ZİYA…"-style names rather than after them.